Deck copies are only forced to the drive when a caller remembers to ask for it, and the folder that receives a copy is not synced inside the copier at all. A power cut right after a deck is reported as copied can leave files of the right size holding zeros, or leave names missing. Every copy should be durable, in both data and names, before the copy call returns.

Right now DeckCopier syncs files in copyFile and folders in copyFolder only when syncs_ is set, and that happens only if someone calls syncEachCopy. The backup export calls it and then syncs each project folder itself after copier.copy returns. Any other caller probably gets unsynced copies without knowing it. So durability is opt-in, and the last step, getting the new name into its parent folder onto the drive, is left to the caller. I want to make syncing unconditional and move the sync of folderFd into copy() itself. That means removing syncs_, syncEachCopy and the export's own per-project syncFolder, and updating the class comment to say what copy now promises.

The parent sync has to happen on the plain-file path and the folder path alike. It should run right after the copy succeeds and before the early return for when links_ is empty. Otherwise a deck with no links would skip it. A failed sync returns lastError() like the other I/O failures. The export still syncs its documents folder. The store's admission also gets its own sync of the store folder after the rename. A test should check that no sync is skipped for either kind of deck, and that a failure during a sync is reported as an error rather than as a finished copy.